Every element carries two arena links, one for its attributes and one for its rare data, which makes an element 32 bytes on a 64-bit machine. Most elements on a page have no attributes and no rare data, so both links usually sit empty, and element size directly drives a page's memory footprint. I want an element to need only one such link, so it shrinks to 28 bytes. Everything observable must stay the same: names of unknown elements, prefixes, namespace URIs, template contents, shadow roots, attributes, and attribute sharing between a copied element and its original.

Today `Element` holds `attributes_`, an `ArenaLink<AttributeList>`, and `rareData_`, an `ArenaLink<ElementRareData>`. An element whose tag isn't a known name gets `rareData_` at construction, pointing at name data the document shares among all elements of that name. Its `localName()`, `prefix()`, `templateContent()`, `shadowRoot()` and, in another file, `namespaceUri()` all read through that link. The attribute list exists only when the parser asks for some capacity, or when `addAttribute` grows one.

The two links are mostly empty together, since most elements have neither attributes nor rare data. So I'll move the rare-data link into the `AttributeList` header and leave the element a single `list_`. An element with rare data but no attributes then gets a list with zero capacity that exists only to carry the link. That costs one small arena block for those elements, but saves a link on every element. The other option, moving the attribute link into rare data, would make the common attribute read go through two hops and would force a full rare-data record onto any element that has attributes. The list header already has to be aligned for `Attribute`, and `AttributeList` is `alignas(Attribute)`, so the header is padded out to fit the extra link and the existing static_assert still holds. The element's size assertion becomes 28 bytes.

`Element::rareData()` becomes a const accessor that reads through `list_` and returns nullptr when there is no list. All the readers, including `namespaceUri` in the other file, switch to it. The constructor no longer takes rare data. Instead, `Document::createElement` asks `sharedNameData(tag)` and creates a list whenever there is attribute capacity or name data. `setRareData` goes away, because rare data now lives in the list and is set when the list is built.

The risky part is keeping the link alive whenever a list is replaced. When `addAttribute` grows a list, the new list has to carry `element->rareData()` forward. To make that hard to forget, I'll have `newAttributeList` take the list to copy from and the rare data to link, so growing and cloning share one path. `shareAttributes` currently shares the original's list with the copy after `dropRoom()`. That is only correct if the rare data on the list is the shared name data, which the copy would get anyway because it has the same tag. If the original has rare data of its own, such as template content or a shadow root, the copy must not inherit it. In that case the copy gets a fresh list with the same attributes, linked to its own name data. When the original has no list, the copy gets none either.

`Document::ownRareData` also has to change. It can no longer set rare data on the element directly. It has to put a private record onto a list that belongs to this element alone. Because a list may be shared with a copy, I probably need to give the element a new list, linking the new record and copying the attributes, rather than writing into the shared one. I still need to check exactly how that function finishes, along with any other callers of `setRareData`.

Tests should pin down several things. The 28-byte size. An unknown-name element with no attributes still reports its `localName()`. An unknown-name element keeps its name after enough `addAttribute` calls to grow its list. A copied `<template>` does not share its original's content. Giving one of two elements that share a list its own rare data leaves the other untouched. `namespaceUri()` still works for other namespaces. Attributes are preserved in every copy.